The screenshot program renders the config tool's windows offscreen for the documentation, but it produces no pictures of the backup-drive windows. These are the warning that the backup drive is missing and the list for picking another drive. They are new, and users will meet them when their backup drive is absent or its letter changes. The documentation needs images of both, taken over a believable set of drives so the list shows several kinds of drive.

The screenshot program sets up a temporary program folder, shows each window, and saves it as a PNG in the output folder. It ends with the session options dialog on its second page. Nothing in it covers the two drive dialogs that the main window now opens from CheckBackupDrive: DriveErrorDialog for a missing letter and DriveSelectDialog for choosing a replacement. I'll add both after the options dialog, and I'll hide the options dialog first so it doesn't stay open behind the next captures.

The select dialog lists whatever drive table the registry holds. An empty table would give a useless picture, so I'll write a made-up table into platform::Registry::Default(). C: maps to "/". E: is a removable stick backed by a real folder I create under the program folder. F: is a UNC network share. G: is a cdrom whose folder I never create. That mix should show the different drive types and presence states in the list, though how the dialog renders each one is probably worth a look.

The error dialog gets 'E' as its letter. The select dialog gets DefaultPrompts() and CancelButton::kShown, where MainWindow builds it with its own prompts_ and kShown. Before saving, I'll make the second top-level item current so the picture shows a selection and not a bare list. Both dialogs move to (40, 40) like the other windows. This is a rendering tool and not a test, so the only check is that both PNGs get written. The new includes are drive_dialogs.h and platform/registry.h.